The key-capture button keeps its own list of modifier keys that repeats the list the key rules use for the keys menus are held with. If the two lists drift apart, capture and refusal disagree about Ctrl, Alt, AltGr, Meta and Super. One list should decide both.

Today IsModifier switches over Shift, Control, Alt, AltGr, Meta, Super_L and Super_R. These are the keys that the capture button takes alone only when they are let go with nothing else pressed in between. IsHeldForMenus, in the file with the key rules, switches over the same keys except Shift. It sits in an anonymous namespace, so nothing outside that file can reach it. I will move it out of the anonymous namespace and declare it in the header with a short comment. Then IsModifier becomes Shift or IsHeldForMenus. This file probably already includes that header for RefusalOf, but I should check.

I keep IsModifier rather than calling IsHeldForMenus directly, because Shift is the one real difference. It is not a menu modifier, since the game takes a key whatever Shift does. Yet while capturing, Shift may still be held for another key. IsModifier receives an int, so it casts to Qt::Key. A test should pin down that each of the seven keys counts as a modifier for capture and that an ordinary key such as A does not.